Reading a field number has two faults today. A text like "1e400x" reports overflow, though it is not a number at all and should report a type mismatch. Writing the largest double produces text that overflows when it is read back. Both should be fixed so that field numbers read and write consistently.

Today readNumber itself calls strtod, checks errno for ERANGE with an infinite result, and throws Overflow. That happens before readStrictNumber checks that the number was complete and that nothing follows it. So "1e400x" overflows before the trailing "x" is ever noticed. I want readNumber to return the infinity as it is. readStrictNumber then raises TypeMismatch for an incomplete or trailing text first, and only then checks finiteness. readFieldNumber keeps the overflow by wrapping its result the same way. A shared finite check in checked_math fits better than keeping errno logic here, and it drops the cerrno include.

In fieldNumberText, "%.14e" on 1.7976931348623157e308 rounds up to 1.79769313486232e+308, which is past the double range. I detect this by re-reading the buffer with strtod. When it comes back infinite, I decrement the last mantissa digit at buf[15]. That gives 1.79769313486231E+308. Decrementing is enough here, since that digit cannot be zero in the overflowing case.

The tests should pin down that "1e400x" is rejected as a type mismatch, not reported as overflow (6), and that the max-double text round-trips.